When the CLI snap fills the disk partway, its failure text today is "unable to write snap file at PATH (put/errno)". That gives raw numbers instead of a reason. It also never says that a partial image is left at the path.

The write should carry on past partial writes, including ones cut short by a signal. The text should give the real reason, such as "No space left on device", and say the copy there is incomplete. Operators can then tell a truncated snap from a good one.

Right now `vek_rir_cli_snap` makes one `vek_rir_util_io.write` call for the whole `VEK_RIR_FILE_SIZE` buffer. Any count other than the full size counts as failure, and it is reported with `text_write_short` as "(%zd/%d)", the byte count and errno. On a full disk the first write usually returns a short positive count with no error set, so errno is 0 and the message explains nothing. A write cut short by EINTR is treated as fatal even though it could simply go on. The test copes by comparing only a prefix of the "short write" text, which hides all of this.

I'll loop until the whole image is written. EINTR goes round again. A negative return gives errno, with EIO if errno is somehow 0. A return of 0 means the disk took nothing more, and I map that to ENOSPC. That is what the following call would report anyway, and it is the honest reason. The message then becomes "unable to write snap file at %s (%s); the copy there is incomplete" with `strerror`. The file is written in place, so the text has to warn that the path now holds a partial image. The existing path still detaches and returns failure.

The test should compare the whole text with EXPECT_STREQ, and the short-write case should expect "No space left on device" in full. It should also check that the file at /vek_tmp/small/s.bin is larger than 0 and smaller than `VEK_RIR_FILE_SIZE`, since what fitted stays in place. Detachment and the unchanged live log are still asserted.